Each window decides for itself whether a user name is the reserved last-user record, and each writes range level entries with its own bare number key and 0/1/2 literals. The checks do not agree: some fold case, some compare exactly. Users should be able to trust that the reserved record is recognised the same way everywhere, and that range levels are read and written consistently.

Right now isReservedUserName compares case-folded text against lastUserName, AScoreWindow::readTotals does a case-insensitive compare, and AUserDialog::listUsers does an exact compare with QLatin1String(lastUserName). So a record spelled with different case could show up as a user in the dialog while being treated as reserved elsewhere. I want one predicate, isLastUserRecord, in a shared header that every caller uses. That way the case rule lives in one place, and I avoid copying a case fold into each caller. The empty-name check stays in isReservedUserName because it is about name validity, not about the stored record.

The level store has the same drift. AVocabRangeIterator::applyTo, readUserState, the drill and test windows, and the benchmark fixture each build the key with QString::number, and the last three write bare 0, 1 or 2. I'll route the key through rangelevel::key and name the values missed, mastered and tested. The keys must stay byte-identical so existing level files still load. A test should pin that a differently-cased last-user name is treated as reserved by every caller, and that the key for a range number matches what was stored before.